The register model's rule functions return bare integers for the register's response codes. These come from a private list of constants in the rules header, and that list repeats numbers the project probably already defines with their texts elsewhere. A caller sees only "int", so nothing stops a stray number or an unrelated int from being passed on as a register answer. Two lists of the same codes can also drift apart. The rules should speak in the project's own response-code vocabulary, with the same meaning for each refusal. No answer the model gives should change.

Today every rule function in the rules header returns an int: zero for success or a refusal number. Examples are OpenReceipt, SellItems, AdjustReceipt, Pay, ZReport, InfoReceipt, JournalRange, SetClock and NextReceiptNo. The numbers come from a local code namespace with kOk 0, kGeneral 1, kSequence 4, kNoPlu 44, kZFirst 84, kCashierFirst 85 and so on. Callers test the result with `if (const int refused = ...)` and pass it into CodeAnswer. The header already includes answer_layouts.h and register_model.h. The response texts live in response_texts.h, which probably defines a ResponseCode enumeration that CodeAnswer can take.

The problem is duplication and weak typing. The same codes are defined twice, once as texts and once as these constants. An int return also lets any integer pass as a register response. The fix is to delete the local namespace and have every rule function return ResponseCode. Every refusal then maps to its named enumerator: kSequence becomes SequenceError, kGeneral becomes GeneralError, kNoPlu becomes PluNotDefined, kNoSection becomes SectionNotDefined, kNoVat becomes VatNotDefined, kSectionLimit becomes SectionLimitExceeded, kTooManyItems becomes TooManyItems, kNoRecords becomes NoRecords, kZFirst becomes ZReportFirst, and kCashierFirst becomes CashierLoginFirst. The mapping must be one to one by number. Before I delete anything, I still need to check in response_texts.h that each enumerator carries the same value the old constant had. The point is that nothing a terminal sees changes.

I could keep int and just alias the constants to the enum values. That keeps the two lists, though, and keeps the weak typing, so it fixes neither half. A scoped enum also can't be tested for truth, so the `if (const int refused = f())` idiom no longer compiles. I'll use the C++17 init-statement form, `if (const ResponseCode refused = f(); refused != ResponseCode::Ok)`. That keeps the early-return shape without a separate variable leaking into the enclosing scope.

The header comment that explained what kGeneral, kSequence and kZFirst mean would otherwise be lost with the namespace. I'll move that meaning into the file's opening comment: GeneralError for a value the register does not take or nothing to act on, SequenceError when the state does not allow the command, ZReportFirst for sales in the period or no receipt number left. The comment on NextReceiptNo changes to name ZReportFirst. The kOverpaid note about a payment that gives no change also needs a home, probably at its use in the payment code.

Besides the header, the work reaches the receipt rules, the report rules, and the request handlers. Helpers such as CheckOpenForSale, PrepareItem and SettingsLocked change type with everything else. Any handler that called CodeAnswer with a `code::` constant, like the item-list room check, now passes the enumerator. CodeAnswer itself must accept ResponseCode. If it still takes int, that needs a look. Any leftover `code::` reference or int comparison will fail to compile, which conveniently finds the spots I miss.

Tests should pin down that each refusal still reaches the wire with the same number. That means: a second open receipt gives a sequence error, an unknown PLU, section or VAT rate gives its own code, and too many items in one list gives TooManyItems. A receipt opened without a cashier when login is required is refused. When lastReceiptNo has reached kMaxReceiptNo, both OpenReceipt and InfoReceipt must answer ZReportFirst. A journal query on an empty journal answers NoRecords. Success paths should still produce their data answers unchanged.